Each `vexa` sub-command that takes a numeric option checks whole numbers in its own way. The copies differ: some reject out-of-range overflow and some do not. The queue command's `--priority` and `--wait` should accept and reject exactly what the other commands do, under one rule, without changing their limits or error messages.

Today the queue command has a local `ParseInt` that calls `strtol`, rejects empty text or trailing characters, and keeps values from -1 to 1000000000. It never looks at `errno`. Here an overflow clamps to the `long` extremes, which fall outside that range, so the queue command probably gets away with it. The host command's copy is different: with `--sysid`'s upper bound of 0x7fffffff, a platform with a 32-bit `long` could clamp an overflowing value onto the bound and accept it. Only the quote command's `Number` clears and checks `errno`. Fixing each copy would leave the drift in place, so I'm putting one helper next to `UsageError` in the tool's shared code. It takes long bounds and writes the int out, and every command calls it, including `PositiveArg` and `Number`.

For queue, I pass the same bounds, -1 to 1000000000, and keep both usage messages word for word. `strtol` still allows leading whitespace and a sign, as it does now. A test should pin `--priority -1` and `--wait 1000000000` as accepted. It should pin -2, 1000000001, "12x", an empty value and a very long digit string as usage errors.